Some source files in this area do not match the project's line-length and brace formatting rules. For example, a tiny one-expression helper is split over three lines, while some test lines run past the column limit. Bring the layout in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The helper RgbToColorRef swaps the red and blue bytes of an RGB value into COLORREF order. It is written as a three-line body holding a single return expression. The formatter the project uses probably allows short functions on one line, so it would collapse this one. Elsewhere, the toast tests have the opposite problem. The scratch-path expression in SetUp is too long. The cases table is wrapped even though it fits on one line. There are single-line if/else branches that the style wants split onto their own lines. I'm only changing whitespace and line breaks. The byte masks and shifts stay exactly as they are, so the colour conversion gives the same results.

I'm not renaming anything or moving the helper, because that would mix meaning into a pure formatting pass. Other files may need the same treatment, so a formatter run over the tree still needs a look. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that running the formatter again produces no further changes.